The Wine test file for ctlSysTray that covers how hosts meet the control (events reaching sinks, property-change notifications) also carries a rendering check: that the view paints the static picture over a 32 × 32 area and reports a matching extent. That check depends on screen DPI and GDI drawing, which the rest of the file does not. It makes the file's scope muddy and ties event tests to display details. This file should cover only events and property notifications, and its header comment should say so. The painting coverage should live with other view or site tests.

This file opens with a comment describing it as covering events, property notifications and painting. Almost everything in it follows that scope: the Events fixture (an alias of Registered) advises sinks on every connection point, pumps messages, checks notifications and property changes, then unadvises and releases. The odd one out is a second alias, Site, used by a single test, ViewPaintsTheStaticPictureOver32Pixels. That test queries IViewObject2 and IOleObject and compares GetExtent against MulDiv(32, 2540, LOGPIXELSX) from a screen DC. It then creates a top-down 32-bit DIB section, fills it white, calls Draw into a 0..32 bounds rectangle, and asserts that each of the four 16 × 16 quarters has at least one non-white pixel.

That test concerns the view and site side of the control, not its event plumbing. It pulls in window DC, bitmap, memory DC and selected-object wrappers that nothing else here uses. It also depends on display DPI, which the event tests never touch. I want this file to stay focused on what its fixture name says, so I am taking the painting test and the Site alias out and rewording the header comment to "events and property notifications".

I am not folding the test under the Events fixture, because that would keep the mixed scope under a misleading name. Deleting the coverage outright is not what I want either. The painting check should probably live in a test file for the control's view or site behaviour, which I still need to find or set up, so the quarter-by-quarter pixel check and the extent assertion keep running somewhere. Anything that only this test needed, such as the DIB wrappers or the std::fill-related headers, also needs a look. The tuple include and other shared headers stay, since the remaining event test likely still uses them.

No behaviour of the control changes here. What matters is that the event test still builds and passes without the Site alias, and that the relocated painting test asserts the same things. It should still check the extent in HIMETRIC against the screen's LOGPIXELSX, that Draw returns S_OK, and that all four quarters contain painted pixels.